Each time a member's card is saved, the photo is decoded and encoded again as JPEG, even if nobody touched it. Every save loses a little more quality, and any metadata in the file, such as a comment, is dropped. An unchanged photo should stay byte for byte the file it was. A new picture should be encoded once, and saving again should leave those bytes alone. Record positions should also work past 2^31, so that photo paths for very large archives are correct and not cut off or refused.

Today CaricaFotoScheda reads the photo with readPicture and keeps only the decoded QImage in imgFoto. SalvaFotoScheda hands that image to writePhoto, which creates the folder and calls writeWhole(photo, path, "JPG"). So every save goes through the JPEG encoder again. A picture that came from a JPEG is compressed a second time, and any segment the decoder ignores, like a COM comment, is lost. The cause is that the original bytes are thrown away at read time, so nothing is left to compare against or write back.

I'll have the read keep the file's bytes next to the picture, in a PhotoFile pair that the form holds as m_photoFile. On save, photoBytes decides what to write. If the shown image's cacheKey still equals the key of the picture that was read, and the kept bytes are non-empty, it returns those bytes unchanged. Otherwise it encodes the shown image to JPEG in memory. I use cacheKey and not a pixel comparison because it is cheap and only says "same" when it is the very same unmodified image. A false "changed" costs nothing worse than today's behaviour. writePhoto then only takes bytes and writes them through QSaveFile, cancelling on a short write. An empty byte array counts as failure, so a null bitmap still falls to showBlankPhoto. After a good write the form stores the shown bitmap and the written bytes, so the next save of a freshly loaded picture keeps them and does not encode it again.

There are edge cases. The file ends in .jpg, but its content might be PNG or BMP. I check the format by content, and if it is not jpeg I drop the bytes so the save still produces a JPEG. The format has to be asked for before read(), because the reader forgets it afterwards. A file larger than 32 MiB is decoded straight from the path and its bytes are not kept, so holding the bytes costs little memory. A file that cannot be opened or decoded gives nullopt, as before.

Separately, positions move from int to qint64 in photoPathFor, and probably in positionFromText as well. fillFromRecord and the followRecordArrow callback change to match. Tests should check several things. Three saves of an unchanged photo with a comment leave the file identical. A newly loaded picture differs from the original, looks like the source, and stays the same after a second save. readPhoto returns exactly the file's bytes. Positions such as 2147483648 and eighteen digits are accepted, while nineteen digits are refused.